The counting end-to-end tests repeat the same hand-written endings over and over. One is "pause, press stop, then check the display reads 00:00:00 and no message box is open". The other is "stop the running count into a local, then check the saved run". Some copies do all of the checks and some skip the display or message check, so what a test actually verifies after stopping depends on which copy it has. I want every pause-then-stop ending to check the same things in one step and to return the held seconds. Stopping a running count should also feed straight into the saved-run check, so the tests read shorter and cannot drift apart.

Right now each test that ends a run while paused calls PauseCount(main), then Press(main, IDC_STOP). It then sometimes checks that Shown(main) is "00:00:00" and that OpenMessages(app) is empty. "counting.stop_while_paused_writes_exactly_the_held_run" does both checks. "a_second_run_continues_from_the_saved_total" and "time_under_an_open_message_box_is_counted" do neither. The same uneven pattern shows up in the close, autosave and selection tests. I'll add one helper, PauseAndStop(app, main). It pauses, stops, checks the cleared display and that no message is open, and returns the held seconds. The call sites then become a single line. Tests that skipped those checks now get them, which is a small tightening rather than a change in meaning, because after a stop the display should be zero and nothing should be asking.

StartAsksForAProject is the awkward case. There the count never started, and it used bare Press(IDC_PAUSE) rather than PauseCount. Turning it into CHECK_EQ(PauseAndStop(app, main), 0) means the helper's pause step has to behave when nothing is running: it must not wait for a tick that never comes, and it must report 0. I need to look at how PauseCount reads the held value before leaning on it there. If it waits on the count, the helper should read the shown seconds directly instead.

For running stops, I'll pass StopRunningCount(main) straight into CHECK_SAVED_RUN and drop the named local. That moves the saved-run check ahead of the "00:00:00" check, which is harmless because the display check still runs after the stop. The real risk is the macro itself. If CHECK_SAVED_RUN expands its last argument more than once, the stop would run twice and the second call would see a stopped count. So I must confirm it binds the argument once, for example by capturing it in a local inside the macro or by forwarding it to a function. In the close test this also lets shown become const.

Alongside this, the tray and about tests replace LetASecondPass followed by an equality check with CheckHolds. The files tests bind Scene by value through a structured binding instead of keeping a named scene. None of this should change what is recorded in the project file. The CHECK_FILE and CHECK_SAVED_RUN expectations stay exactly as they are, and the suite passing unchanged is the evidence. What needs pinning down is that the helper returns the held count the file then shows, and that a stop with no project picked yields 0 and leaves the file untouched.